Each cache store opens its content file by name and closes it once the body is complete, even when the cache is about to hand that same file to a later store of the key. That later store then has to open the file again, and a file found by name is always cut to the new body's length, even when the new body is longer than what the file held. A complete download should keep its file open, and the cache should register the entry with it. A store that takes the file over should write through that open file, and cut it only when the new body is shorter.

Today CCacheDownload::Open tries to open the path for writing with OPEN_EXISTING. If that fails with ENOENT it creates the file with CREATE_ALWAYS. It records in m_overwriting whether the file was already there and keeps the raw descriptor in m_handle. Finish cuts the file to m_written when m_overwriting is set, then closes the descriptor. Discard closes it and removes the file. So every store costs at least one open by name, and the descriptor never outlives the download. The cache cannot pass an open file from one store to the next. It can only rename a spare file to the new entry's name and have Open find it there.

I want the download to end with its descriptor handed to the cache, and to accept an already-open descriptor at Open. I will add a small pair of an owned descriptor (CUniqueFd) and the length the file holds. SCompletedDownload carries one, and Open takes one as an optional third parameter. An empty default keeps the existing two-argument callers working. When the descriptor is valid, Open moves it in, records the path and the held length, and returns without touching the filesystem. Otherwise it falls back to the open-by-name path.

The boolean m_overwriting no longer says enough. With a handed-over file I know exactly what the file holds, so I only need to cut when m_written is below that length. A longer body already extends the file through the writes at offset. I will replace the flag with m_heldLength, read as "cut when shorter". A freshly created file gets 0, so it is never cut. For a file found by name I don't know the length, so I set the maximum value, which keeps today's behaviour of always cutting. Using one number for all three cases is simpler than keeping a flag and an optional length side by side.

Holding the descriptor as a CUniqueFd member also tidies Discard and the destructor: a reset closes the file, and RemoveFile still deletes it by path. One ordering detail matters. The path is now recorded before the open attempt, because the handed-over branch returns early. So the failure branch must clear m_path again, or the download would keep the path of a file it never owned. Because IsOpen is false on failure, Discard returns early, so nothing is left behind. Finish moves the descriptor into the result with its length set to m_written, instead of closing it. The header comments need updating too: Open's comment should cover the handed-over descriptor and state that the cache gives a file to one download at a time, and never one a session may be reading. Finish's comment should say the result holds the descriptor.

Outside this class, the session's OpenCacheFile has to pass a place for the file to CWWWCache::AllocateEntry and forward it to Open. AddEntry has to take the completed download with its file open. The cache's spare handling also changes: a replaced copy whose record is still the last of its key keeps its name and content, and a later store writes it over under that name instead of renaming it. Those cache tests need their expectations revised, and I still need to check how AllocateEntry decides which file to hand over.

For this class, a test should hand over a file already holding ten bytes together with that length. It should write a body shorter than ten and, in a second pass, one longer than ten. Each time it checks that Finish returns a result whose descriptor is still valid, whose length equals the body size, and that the file contains exactly the body. The shorter case shows the cut happens; the longer case shows no stale tail is left and no cut was needed.